In the settings dialog, the device combo boxes are editable, and their entries carry long by-id names. When the dropdown list opens, those names are cut off at the width of the box, so similar devices cannot be told apart. The open list should be wide enough to show each name in full, even if that makes it wider than the box.

In ShowDevices, each combo box gets one item per device, with link::DeviceToolTip set as the tooltip role. After that the edit text is restored. Nothing sets the width of the popup view. Qt by default probably sizes the popup to the combo's own width, so long device names get clipped and can only be read by hovering for the tooltip. I want the list to widen without stretching the combo box itself. The dialog layout should stay as it is. Changing the combo's sizeAdjustPolicy would instead widen the box and push the layout around.

The plan is to set a minimum width on combo->view() once the items are filled in. That width is sizeHintForColumn(0), plus the style's PM_ScrollBarExtent, so a vertical scrollbar does not cover the text. It has to be recomputed every time ShowDevices refills the list. The QStyle include is needed. A test should check that the view's minimum width is at least the widest item's size hint after the list is populated.